The file keeper has a single worker thread, and every table's writes go through it one after another. Each write ends in a disk sync, so with many tables the queue backs up behind slow syncs and files land on disk late. The disk can handle several synced writes side by side at little more than the cost of one, and that capacity is going unused. I want several writes in flight at once. Two writes of the same file must still never overlap, coalescing must keep working, and Flush and Idle must still mean that everything asked for is on disk.

Today the keeper starts one thread in its constructor, and Run releases the mutex while it waits for order_ to be non-empty. It then pops the front key, takes its job out of waiting_, sets busy_, and writes with the lock released. Coalescing relies on that: while a file is being written, Put can add the file to order_ and waiting_ again with new content. With one worker the newer content can't start until the older write ends. Flush and Idle test order_.empty() && !busy_. The throughput cost is that every sync is strictly serial.

I'll replace the single thread with a vector of kWorkers threads, joined in the destructor, and replace busy_ with a QSet writing_ of keys being written. A worker can't simply take the front of order_. The front key may already be in writing_, and writing it again would put two writes of the same file side by side, possibly out of order. So a worker takes the first key in order_ that isn't in writing_. A helper Ready(), called under the lock, says whether such a key exists. The wait predicate becomes Ready() || (stop_ && order_.empty()). After waking, the worker returns if nothing is ready. Keys whose file is still busy are skipped for now, and because order_ is left in place, files still go out in the order they were asked for, apart from those waiting on their own earlier write. A thread-per-file design or per-key locks would lose that ordering and the single coalescing table.

There is one subtle case. When a write finishes, that file's newer content may be waiting in order_, and every other worker may already be asleep because nothing was Ready. The finishing worker therefore has to notify wake_ as well as done_, and notify_all so no sleeper is missed. At shutdown a worker must not exit while a skipped key is still queued. It exits only when nothing is ready, and it can tell the queue is truly empty because the finishing worker notifies wake_ and the others re-check. Flush and Idle switch to writing_.isEmpty(). The header comment needs updating too. Tests should pin down that one key is never written concurrently, that the newest content wins, that different keys overlap, and that destruction drains the queue.